Today only capture mode in the helper installs its own handlers for termination signals. Concat and mix runs still get the default actions, so an interrupt or terminate kills them outright with no chance to stop cleanly. Those two modes should handle termination signals the same way capture does.

In dispatch, termination signals are apparently blocked on entry. The code calls helper::releaseTerminationSignals for every mode except capture, which restores default actions, because capture unblocks the signals itself once its handlers are installed. Concat and mix are about to get their own handlers. If dispatch keeps releasing the signals early for them, a signal that arrives before those handlers are in place would hit the default action and kill the process. So dispatch has to leave concat and mix alone too. I'll express the check as a named handlesSignals boolean listing the three modes, rather than stacking more inequalities onto the existing condition, and update the comment to match.

The concat and mix runners probably still need to install handlers and then unblock the signals. Otherwise those modes would never see the signals at all, and that needs checking. A test should send a terminate signal during a concat or mix run and confirm it stops in a controlled way. Another mode, such as one outside the three, should still die from the default action.